A stored password setting that holds a damaged digest (bad iteration count, empty salt or wrong-length digest) is rewritten on save into something different, with the iteration count and digest altered. It should be written back exactly as read, and still match no entry.

Today fromSetting marks a damaged digest with m_iterations set to -1 and, when the digest has the wrong size, swaps in kDigestBytes zero bytes so that isDigest, which tests m_digest, still says true. toSetting then rebuilds the text from m_iterations, m_salt and m_digest. For a damaged entry that yields "-1" as the count and, when the digest had the wrong size, a zeroed digest, so whatever was in the file is lost on the next save. I want to stop rebuilding the text from parsed parts. Instead, the object will keep the setting text itself in a new member, which digestOf fills from its fresh parts and fromSetting fills with the text as read. isDigest then means that member is non-empty, and toSetting returns it, or digests m_clear when there is none.

The damaged case needs no sentinel or zero padding any more. m_iterations stays at its default 0 unless every check passes, and matches requires m_iterations > 0. Text that is not four '$'-separated parts led by kScheme still goes through fromClear. A test should pin down several things. A damaged setting should round-trip unchanged through toSetting, report isDigest, and match nothing, including the empty entry. A digestOf result should read back through fromSetting to the same text and match its password.